The pane parts (addresses, web root, options) and the model context use two separate interfaces to protect the manual editor's unsaved text, with different method names and duplicated hold-back logic. I want one guard concept that both layers share, named plainly after unsaved edits, so the parts and the editor behave the same way and the logic lives in one place.

Today PHManualEditor implements the pane-level PHEditGuard and overrides its own holdBack. Meanwhile the model's PHManualEditGuard has holdBackForManualEdits, which puts the control back, tracks the owner through a QPointer and defers the retry. That is the same job in two places, under names like hasBeenManuallyEdited and presentManualEditingErrorWithInvocation that don't say what is at stake. I keep the model-level guard from PHModelContext.h rather than the pane one, because the model should not depend on a pane header. I rename it around unsaved edits: hasUnsavedEdits, askAboutUnsavedEdits and holdBackForUnsavedEdits. The editor then only supplies the two virtuals, its isEdited becomes the hasUnsavedEdits override, and its ask becomes askAboutUnsavedEdits.

The parts switch their constructors, members, forward declarations and includes to PHManualEditGuard, and call holdBackForUnsavedEdits. PHModelContext's forwarding methods get the same renames. I still need to check whether the old PHEditGuard header and any other callers remain. A test should pin down that the call returns false with no edits. With edits, putBack runs at once and the question is asked once. The retry is skipped if the owner has been destroyed, and always runs when no owner was given.